Lock files are opened by a path string. That follows symbolic links and accepts whatever sits at that name, so a planted link or special file can steer where the lock is taken. Locking should work beneath an already-open root directory, never through a link and never on a special file, so that all lock-file access follows the same file-system rules as the rest of storage.

Today acquireFileLock takes a full path. It creates the parent directories with makeDirs and then calls openLockFile. That helper tries open with O_CREAT|O_EXCL and fchmods the file to 0600. On EEXIST it falls back to a plain open of the same path. Nothing stops a symlink or a FIFO at that name. lockRoot just builds root + "/.lock". The platform fs seam now offers a Directory handle that resolves names beneath itself without links, plus an owned Fd type. So I'll add overloads of acquireFileLock and lockRoot that take a Directory, and let the path forms open the directory and delegate. I won't patch openLockFile with O_NOFOLLOW, because that would leave a second set of open rules outside the seam.

The lock opens through dir.OpenForLock(name). I release that Fd into fileLock and lock through a new fd() accessor. Errors show the name via dir.Show. The path split has edge cases: a name with no slash means ".", and a path whose only slash is the leading one means "/". A test should pin that a symlink or FIFO named .lock is refused. It should also check that retry-until-context-error still works.